The screenshot tool writes every picture as NAME plus a suffix into the output folder. So pictures from two runs that differ in something other than scale, such as another platform or system, can only be told apart by suffix. We want an optional name prefix, given as a third argument. Runs without it should keep their present file names and usage.

Today main accepts exactly three arguments, the program name plus OUTPUT_FOLDER and NAME_SUFFIX. It stores them in the file-level Folder and Suffix strings. Save builds each path as Folder, "/", name, Suffix, ".png". The other changes keep a platform asked for by name instead of forcing offscreen, and give the fonts fallbacks, Liberation Sans or Arial and Times New Roman or Liberation Serif. That makes it likely the shots get taken on more than one system and then compared side by side. A prefix suits that better than folding the system into the suffix, because the suffix already carries the scale, for example a "@2x"-style tag. A leading tag also groups one system's shots together when a folder is listed.

I'll add a Prefix string next to Folder and Suffix. I'll accept argc of 3 or 4 and set Prefix from argv[3] when it is there, else to the empty string. The path then becomes Folder/Prefix+name+Suffix.png. With no prefix the names stay byte-for-byte what they are now, so existing scripts don't break. The usage text, both in the header comment and in the error message, shows the optional [NAME_PREFIX]. Any other argument count still gives exit code 2. TApplication still gets argc and argv as before, and I should check it doesn't misread the extra argument as a Qt option. A test should run the tool with and without a prefix and check the exact file names written.